Names from the records go unaltered into the tab-separated text placed on the clipboard ("&Copier", "&Copier tout") and printed by vexamo-cli export. A name holding a tab or line break splits its line or shifts its columns. A name starting with '=', '+', '-' or '@' is read by a spreadsheet as a formula. Each name should stay one plain text cell, with other names kept byte for byte.

Today AppendRecordLine appends NameOfKey(key) straight into the table of all records, and CopyLineText appends the name as given before the type, moon and sun columns. Whatever bytes the name carries reach the clipboard or standard output unchanged. That includes tab, line feed and the C1 controls, so the field can split its line or shift its columns. A leading '=', '+', '-' or '@' makes a spreadsheet evaluate the cell. The type, moon and sun texts are produced by the program, so I only treat the name, which is the untrusted piece. I don't escape the whole built line, because that would mangle the tabs the program itself puts in.

I'm adding one shared helper, SpreadsheetField, so that both paths treat names the same way. It turns each control character into a blank and then prefixes an apostrophe if the result begins with a formula character. That order matters, because a leading control character becomes a blank and the name then no longer starts with a formula character. Malformed UTF-8 passes through byte for byte. The prefix can lengthen the name, so CopyLineText reserves space for the guarded field, not the raw name. The header comment needs to describe the new behaviour. Tests should cover an embedded tab and newline, leading '=' and '-', a C1 character, invalid UTF-8, and an ordinary accented name that must be left unchanged.